The large-file module's removal report doesn't match the ones every other module shows after a removal. It is a separately built page: its own icon, title, summary, failure heading and list, and a "Back to Results" / "New Scan" pair. It can drift in layout and wording from the others, for example a failure reason shown in lower case like "file path does not exist.". I want large files to show the same report as the other modules, laid out and worded alike.

Right now the large-files view controller builds its finished page inline in its constructor. It creates a QWidget with a QVBoxLayout, labels for the icon, title, summary and failures heading, and a two-column QTreeWidget for failures. It wires "Back to Results" to reload the results and show the results page, and "New Scan" to startScan. The header exposes each piece through its own accessor: finishedIcon, finishedTitle, finishedSummary, failuresTitle and failureList. Since a shared RemoveFinishedView already exists, the fix is to use it and drop this copy rather than restyle it to imitate the shared one. I'll replace the five members and accessors with a single finished_ pointer and a finishedView() accessor. I'll forward-declare RemoveFinishedView and drop the QTreeWidget declaration. Its newScanButton goes to startScan, and its doneButton keeps the old reload-and-show-results behaviour. The QHBoxLayout, QHeaderView, QTreeWidget and RemovalText includes go away.

Lower-case reasons are a problem in the shared view itself, so I'll capitalise the first letter there, which helps every module. The existing screen test needs to switch to the view's accessors: iconLabel, titleLabel, detailLabel, failureTitleLabel, failureList and doneButton. It should expect "File path does not exist." and check that the stack's current widget is the finished view. It should also check that the failure heading is not centred, starts at the same x as the list, and isn't cut off. The screenshot runner should click doneButton instead of looking the button up by object name.